While the station runs, Qt's own built-in texts, such as the message box's "Show Details..." and the standard buttons, still appear in English. The rest of the station speaks Portuguese (Brazil), so these texts should be in Portuguese too. Wherever the plant's translation file gives a text, it must still win. When the library goes away, the toolkit should speak English again. If Qt's translations are not installed, the station must keep working in English.

Today TDataModule_Library only loads the plant's translation file, traducaodevexpress.ini, into cxLocalizer in DataModuleCreate. Qt's internal contexts such as QMessageBox and QPlatformTheme are translated only where the plant's file has the text, so their other strings stay English. I'll add a QTranslator member that loads "qtbase" for Portuguese (Brazil) from QLibraryInfo's TranslationsPath. I load it before the plant file is handled and install it only if the load succeeds. A missing package then just leaves English, and the early return when the plant file is absent does not skip it. I declare it before cxLocalizer so the plant's file keeps precedence, though it is worth checking how Localizador installs itself. The destructor removes it, so nothing keeps translating after the module dies.

The test writes a plant file that only has "&Yes=&Claro". It expects "Show Details..." to come back as "Mostrar detalhes..." from Qt's file and "&Yes" in QPlatformTheme to become "&Claro" from the plant's file. After the library is destroyed, "Show Details..." must read English again. The failure message should name qt6-translations-l10n, since a missing package is the likely cause.